The BASIC listing does not know VisionBASIC, the C64 extension. A VisionBASIC program is detected as plain V2, so its own keywords come out as V2 keywords or as graphics characters. Its single-byte tokens from 0xCB on read wrongly, with 0xCB shown as V2's GO where VisionBASIC means STATUS, and its two-byte commands print as pi or a graphic followed by junk. I want VisionBASIC listed with its real keywords, found automatically where the program clearly uses it, and selectable by hand as `--basic visionbasic`. It should also show by name in the window.

Today the header enumerates six dialects in BasicDialect, with kBasicDialectCount set to 6 and parallel key and name arrays that feed both the CLI option and the window. Each extension dialect has a constexpr string_view table. Those tables are widened elsewhere into DialectTables and looked up by OneByteKeyword and TwoByteKeyword. VisionBASIC needs its own entry in this scheme: a seventh enumerator, a count of 7, the key "visionbasic" and the display name "VisionBASIC".

VisionBASIC's layout is unlike the others. Its single-byte tokens start one lower, at 0xCB, and run to 0xFB. So 0xCB means status here instead of V2's go, and I note that in the table's comment. The table has one gap that I leave as an empty string; the lookup already treats empty as "no keyword". 0xFC prefixes second bytes 0x80 to 0xBC, and 0xFF prefixes the editor's commands at 0x80 to 0x92. I keep three tables sized to exactly those ranges, VisionTokens, VisionTokensFC and VisionTokensFF, each with a static_assert like the existing ones, so any miscount breaks the build. Trailing spaces follow the existing convention of marking keywords that take an argument. Some composite keywords, such as bmpclr, are written as two tokens, bmp followed by V2's clr, so bmp deliberately carries no space.

The lookups need matching branches. OneByteKeyword takes 0xCB to 0xFB and returns null for the empty slot. TwoByteKeyword gains the FC and FF ranges. Extending an existing table does not work, because the V2 range and 0xCB's meaning conflict with every other dialect.

Detection is the delicate part. 0xFF is V2's pi token and 0xFC is a plain graphic character, so a bare prefix byte proves nothing. In DetectDialect I count VisionBASIC only when the prefix and its next byte together form a real keyword, outside quotes and outside a REM. That means tracking a remark flag set on 0x8F when not quoted. When a pair is found, I skip the second byte, so a second byte of 0x8F, as in FC 8F or FF 8F, is not misread as a REM that would end the search on that line. What finally decides the result from the vision flag and the load address still needs a look in that function. The intent is that VisionBASIC applies only to a C64 program, since it is a C64 extension.

Outside this header, the CLI help text for `--basic` must list visionbasic. The CLI's member check probably takes its list from kBasicDialectKeys, so that should follow from the array. Anything else indexed by the dialect count, such as a menu or a switch over the enum, needs checking for the new value. I also reformat the names array so it stays readable at seven entries.

Tests should pin down detection. `bitmap 1` and `assem` at 0x0801 should be VisionBASIC. The same FC 9D bytes at 0x1C01 should stay V2. `a=pi:` should stay V2, because pi followed by a colon is no keyword. A prefix pair inside a remark or a string should stay V2. For the listing, tests should check a mix of FC tokens, an 0xE4 plot, 0xCB rendered as status, the composite bmp clr as two coloured keywords, and an FF token followed by the last single-byte token, 0xFB point, so both edges of the single-byte range are covered.